In the select-mask dialog, a refused coordinate value is still acted on. The user is told it is invalid, yet ApplyMask changes the layer's points and pushes an undo step, and the spin arrows step the value anyway. When a field is refused, nothing should happen.

Right now ApplyMask and OnCoordinateArrow call UpdateData(true) and ignore what it returns. When a typed coordinate fails validation, the message is shown and the focus goes back to the field. But ApplyMask then calls m_pDoc->SaveUndo() and walks the points of CurrentLayer() using matches(), which reads whatever m_dXValue, m_dYValue and m_dZValue still hold, probably the last accepted values. That leaves a useless undo entry and an unexpected selection change. OnCoordinateArrow steps a value the user has just been told is bad. The fix is to return early when UpdateData fails, which is how the animator, true-color and palette dialogs handle it.

The early return has to come before SaveUndo, so a refused entry leaves no undo record. The matches() logic itself does not change. A test should enter an invalid coordinate and then apply or click an arrow. It should check that the layer's points, the undo stack and the stored value all stay as they were. It should also check that a valid entry still applies.